The ephemeris code computes the sine and cosine of the same angle with two separate calls in many places, including the spherical-to-rectangular state conversion. This duplicated work adds up in hot paths. Each such pair should be computed once, without changing the results.

StateFromSpherical converts lat and lon to radians and calls std::cos and std::sin separately on each of them. That is two pairs of trig calls on identical arguments, inside a routine that probably runs once per body per epoch. The same pattern appears in the Pluto perturber tables, the Moon's argument tables and the series multiples. I am replacing all of them with the project's shared SinCos helper, which takes the angle and returns the sine and the cosine through out-parameters. I am not writing a local helper in each file.

The argument order is easy to get wrong: SinCos(angle, sin, cos), with sine first. So cb, sb, cl and sl have to be declared uninitialised and filled as SinCos(lat*kDegToRad, sb, cb) and SinCos(lon*kDegToRad, sl, cl). The rest of the function stays untouched. It needs the engine/sincos.h include. A test should compare StateFromSpherical against the plain cos/sin formulas, including at 0, 90 and negative latitudes, and check that swapped sine and cosine would be caught.